The offline generator keeps language words and indicator facts scattered through its own code. The rebuild request is a hand-written English-and-Chinese regex. "Has a direction" means "any rule that isn't ATR". The program writer gets no language, so what it writes into the program can't follow the user's language. The generator should draw these from shared sources and pass the language through, so that adding an indicator or a language stays consistent.

Right now `hasDirection` decides whether a strategy trades a side by checking `rule.indicator != Indicator::Atr`. That quietly assumes ATR is the only indicator without a direction. Any new non-directional indicator would be misread. Other files are moving indicator facts into a shared `indicators.h`, so I'll ask `describedIndicator(rule.indicator).direction` instead. That keeps the fact beside the indicator's other properties.

`asksToRebuild` carries its own regex: English "rebuild/regenerate/rewrite" with optional "please", "it" and "from its/the description", or Chinese 重新生成/重新產生/重建. The request reader is moving its number words into a lexicon per language. The rebuild words belong there too, so I'll build the pattern with `anyLanguage(&Lexicon::rebuild)` and keep case-insensitive matching. A test should still accept "please rebuild it from the description" and "请重新生成" with surrounding punctuation. It should still reject a rebuild word embedded in a longer request, which means I need to check that the lexicon entries keep their anchors.

The program writer now marks defaults in the user's language with `textIn`, so `writeProgram` needs the language. I'll pass `language` from `answer`. Any other callers of `writeProgram` probably need the same update. The corpus test should confirm programs still compile and that the directional check agrees with the old one for the current indicators.